The countdown test's IP-change case calls ForceDeviceIP without answering the force-IP dialog or loading the device list first. So it likely never completes a real IP change. It should drive the dialog through a DHCP change, so the countdown is checked on a real path.

In the test slot, the ipChange branch calls ForceDeviceIP(1) on the already built YdDeviceOptWidget panel straight away. Then it compares CountdownTicks against the expected ticks. Nothing queues an answer for the modal force-IP dialog, and the panel never refreshes its device list. Probably the dialog falls back to a default result, or device 1 cannot be resolved. Either way the branch likely passes or fails without an IP change being written. I'll call RefreshDeviceList first so index 1 maps to a simulated device. Then I'll push an exec answer through TVNCustomTest that casts the window to YdForceIPWidget, clicks its DHCP radio, calls cOnOKClicked and returns -1.

I pick DHCP over a static address because DHCP needs no ping. The change is then written at once, with no wait on the simulated network. The dialog probably needs a small accessor for its DHCP radio; that still needs a look. The autoLogin branch stays the same. The test should pin down that a confirmed DHCP change drives the countdown to the expected ticks.